Two test suites each carry their own hand-written SQLite helper that makes one store file look read-only, because the tests run as root and file modes do not stop writes. The copies have already drifted: one also reports the file as not writable when SQLite asks, the other does not. I want one shared helper in the test support code that both the app-delegate test and the coordinator test use, so read-only behaviour is the same everywhere and any fix lands once.

Today the app-delegate test defines ReadOnlyFile and the coordinator test defines ReadOnlyFiles. Both copy the default VFS into a shim, register it as the new default with a distinct zName ("app-test-readonly" and "cd-test-readonly"), and override xOpen. When the opened name matches the stored target and SQLITE_OPEN_MAIN_DB is set, they clear READWRITE and CREATE and set READONLY. The destructor unregisters the shim and registers the saved base as default again. The coordinator copy also overrides xAccess so a SQLITE_ACCESS_READWRITE query on the target answers 0. The app-delegate copy lacks this, so the two tests do not simulate quite the same file.

I want a single vantuo::test::ReadOnlySQLiteFile in a support header that both files include, and both local classes go. It probably has to keep the xAccess override. The coordinator test expects cd::kFileWriteNoPermissionError, and a check for write access may decide that error. For the app-delegate test this is a small tightening: it moves closer to a real unwritable file, which is what it claims to model. I would rather share one class than have one test include the other's source, or leave a comment saying the two must stay in sync.

The target path and base pointer sit in function-local statics. So only one instance can be live at a time, and a nested instance would overwrite the target and leave the wrong base saved. Both call sites use a single scoped instance, so that is fine, but the class should say so. The existing tests, AReadOnlyStoreIsReportedAndKept and AReadOnlyFileIsReportedAndKept, are the check: both must still report the problem and leave the file bytes unchanged. After the scope ends, the default VFS must be the original again so later tests open stores normally.